Parsing a large ncdu JSON export is slower than it should be, and two costs stand out. First, every entry has several keys, and each key is matched by comparing it against every known key name in turn. Second, every batch the reading thread hands to the walk is built from freshly allocated memory, several megabytes each, and the old batch is thrown away, so both threads keep paying for page faults. I want the key lookup to cost about one comparison per key, and batch memory to be reused across hand-overs. Output and key recognition must not change.

Right now `InfoKey` walks a static table of eleven name/key pairs and compares `k` with each one until it finds a match, falling back to `TKey::Other`. Each entry carries several keys, so this runs many times per entry, and most of the comparisons are wasted. On the batch side, after `Publish` moves a batch into `Ready` and notifies, it resets the caller's batch to a fresh `TBatch` and reserves `kFirstReserve` items. Meanwhile `TakeBatch` moves the front of `Ready` into `Current`, and the previous `Current` is freed when it is overwritten. Every hand-over therefore allocates fresh pages on one thread and releases pages on the other.

For the keys I switch on `k.size()` first. Only lengths 3 and 5 have more than one candidate, so at length 5 I also switch on `k[0]`. At length 3, 'd' means "dev" and anything else is tried against "ino". Every path that can reach a known key ends in one full comparison that returns `TKey::Other` on mismatch, so an unknown key that happens to share a length and first letter still maps to `Other`. I prefer this to a hash map because the set is small and fixed, and a switch needs no hashing and no allocation.

For batches I add a `Spare` vector, guarded by `Lock`. In `TakeBatch` I clear `Current.Items` and `Current.Names` and push `Current` onto `Spare` before it is overwritten. Clearing keeps the capacity, which is the whole point. I cap `Spare` at `kQueuedBatches` so it cannot grow without bound. In `Publish` I lock the guard again after notifying, then pop a spare if one exists, or build and reserve a fresh batch as before. I should check whether `TBatch` has fields besides `Items` and `Names` that also need resetting before reuse.

A test should check that every known key maps to its `TKey`, and that near misses map to `Other`: a length-5 key starting with 'd' that is not "dsize", a length-3 key that is neither "dev" nor "ino", and lengths with no case. It should also parse an input that spans many batches and compare the result with the old behaviour, so a reused batch never leaks stale items or names.